Textures read from a stream are placed into their dictionary differently from textures added through GxTexDictionaryAddTexture. The readers keep their own insertion path that puts each texture at the tail, so a dictionary that was read lists its textures in a different order from one built by hand. Every route that places a read texture into a dictionary should follow the normal add behaviour, so that dictionary order is the same whatever way the textures arrived.

Three places hand a freshly read texture to a dictionary: ReadRecordTexture, ReadChunkTexture (only when GxTexDictionaryGetCurrent returns a dictionary) and the loop in GxTexDictionaryStreamRead. All three go through a file-local AppendTexture. It unlinks the texture from any earlier dictionary, links it with GxLinkAddBefore on texturesInDict, which puts it at the tail, and sets texture->dictionary. The public GxTexDictionaryAddTexture puts a texture at the head instead. Because of that, the order of a dictionary depends on whether it was loaded or assembled. I will drop AppendTexture and have all three sites call GxTexDictionaryAddTexture. Fixing the order after loading would add a second code path that has to be kept in step with the add function, so I am not taking that route. I still need to check that GxTexDictionaryAddTexture unlinks the texture from a previous dictionary and sets the back pointer, as AppendTexture did. It probably does, but if it does not, the chunk path could leave a texture linked twice.

The visible result is that a read dictionary lists its textures in the reverse of the stream's order. Writing that copy back will probably no longer give the original bytes, because the writer follows list order. The existing round-trip test that expects identical bytes has to change. It should check the names from the head of the list after reading, for example glass, floor, roof. It should also check that the rewritten bytes differ from the original, and that reading and writing a second time gives back the original bytes exactly. The truncation checks stay as they are.